When the device info report is generated for a hub that has a unit attached, the unit ID returned afterwards is wrong. The report identifies the unit behind the hub, and after that GetUnitId should return the hub's own unit ID. Today it can return a stale ID belonging to a different unit.

CHIDProtocol caches the unit ID in m_unitIdWord, with m_unitIdRead marking it as read, so later queries skip the device. Connect resets the product name, config file info and interface type on every (re)connect, but it leaves that cache alone. While building the report, the hub switches to describe the attached unit and then switches back. If the unit ID was read during that window, it belongs to the unit, and GetUnitId keeps returning it after the switch back. A unit swapped in later would give the same stale answer. The fix is to clear both fields in Connect, next to the other per-device state, so the next query reads the ID again. That is simpler and less fragile than invalidating the cache at each point where the report switches devices.

The test connects the catalogue profile "velmar-controller-with-unit". It checks that the report contains the unit's ID "3-02-09-018-2048" and that GetUnitId then returns the hub's own "1-12-04-131-0978". Other cached per-device fields probably still need a look for the same problem.